The C++ binding sources are not laid out the way the project's formatter wants. Short functions are squeezed onto one line, long docstring initializers hang off a deep continuation indent, and some includes are out of alphabetical order. Running the formatter produces noisy unrelated changes. The sources should match the formatter's output, with no change in behaviour, so later reviews show only real edits.

Right now the coastline binding file puts `make_PyCoastline` and `make_coastline` on single lines. The `.ml_doc` of `coastline_def` is a run of string literals aligned under the first literal after `.ml_doc =`. The other binding files have the same shapes. Examples are `make_StructuredGrid`, `make_structured_grid` and `structured_grid_type`, the `structured_grid` and `adaptive_tin` docs, and include blocks where `grid/structured_grid.hpp` or `model_tree/model_tree.hpp` sit out of alphabetical order. The formatter's current settings probably disallow short functions on one line. They break after `=` for long initializers and sort includes, and they allow a slightly wider line for some expressions. So the fix is to run the formatter over these files rather than edit each one by hand. That also catches files I have not looked at yet.

Only whitespace and include order change. Every string literal must stay exactly as it is, including `\n--\n\n`, because Python's `__text_signature__` parsing depends on it. The include reordering needs a check that no header relies on being included after another. Beyond building, a check that the formatter reports no diffs is the useful guard. I could also add a test that the docstrings and signatures exposed to Python are unchanged.